When a transfer line's article is taken by lot, with one unit per box, the stock check in ChequeaExistencias reads the line's units from the two-decimal "Cant.Ud.Vta" cell. The save posts the exact quantity instead. The check and the save then disagree on a lot's fraction. The check should read the same units the save writes, so a valid save goes through.

In ChequeaExistencias, when the line's units are not zero, EnBaseDeLinea gets the sales quantity straight from the CantidadVenta cell. That cell shows only two decimals. When the operator types a "Uds x Bl" of 1, the rows take the quantity itself as their units, at full precision. The check therefore compares against a rounded figure that the posting never writes. On a lot holding a fraction such as 0.6667 kg, the check's reading and the posting drift apart.

The fix is to pass VentaDeLinea(r) instead of the raw cell. It returns the Cantidad column when the line is one per box by the operator's own figure. Otherwise, or when the sales cell is zero, it returns the cell unchanged. The UnidadesEnCero branch stays as it is. A coefficient of 1 that the window only shows, or a typed weight, must not switch the source. The tests should pin down that the lot fraction saves under its own group, with no negative groups. They should also check that a concurrent take of that lot still refuses the save.